When the interface runs in English, the CRC list's error messages still come out in Japanese. This covers the line-numbered report ("N 行目: …"), the message for a file with no separator line, and the message for a name containing a line break. These messages should follow the windows' language like the rest of the interface. The command-line tool, which installs no translation, should keep showing them as they are today.

Today the list code builds its fault messages from Japanese constants. These include kLineBreakInName, kNoSeparatorLine and the texts that lineReport prefixes with a line number, for example kInvalidCsvData. lineReport glues the number to a literal " 行目: ", so nothing goes through Qt's translator. Callers pass the constant itself into lineReport, and other code probably compares against these constants too. Translating the constants at their definitions would break those comparisons and would need a QCoreApplication at static-initialisation time. So I'll keep the constants as plain Japanese keys and translate them only where the message is built. A small faultText helper will look the key up in the "CrcList" context. lineReport will become a translated "%1 行目: %2" pattern, so English can reorder the parts. The fault part also goes through faultText. Where no translator is installed, translate returns the source text, so the CLI output stays unchanged.

The catch is that lupdate cannot see strings passed through a variable. The constants probably need QT_TRANSLATE_NOOP-style marking, or manual entries in the .ts file, which I still need to check. lineReport also receives texts that might not be keys, and an unknown key simply passes through unchanged. A test should load the English translation, check that a malformed list reports in English with the line number, and check that without a translator the Japanese text is exact.